Folder-name matching splits names into words where it shouldn't. A name like "PRAGMATA" comes apart into two-letter chance words ("PR AG MATA"). A capitalised single word such as "Metaphor" gets broken up. Titles that already have spaces between their words also get joined-word forms they never needed. Each false split gives the title an extra form that can match the wrong pool entry. Real joined names ("eldenring", "HOLLOWKNIGHT", runs that join on a small word like "of") must still split into their words.

Today addJoinedWordForms looks at every form that is not a part. It takes each run of kMinJoinedRun letters or more and asks splitJoined for the fewest known words that cover it. The only runs it skips are CamelCase ones, found by a capital directly after a small letter. splitJoined accepts any known piece of two letters or more, and a Roman numeral is allowed as the last piece. That leaves three ways to get a false split. Two-letter fragments are often "known" somewhere in the pool, which is how "PRAGMATA" becomes "PR AG MATA". "Metaphor" has no capital after a small letter, so it counts as a plain run and gets split. And a title that already writes its words apart is not how a folder name looks, yet its long words get split anyway.

I'll narrow each of these where it arises. In addJoinedWordForms I skip any form whose text contains a space, since a folder name is one word. I also replace the CamelCase test with a one-case test: the run must be all small letters or all capitals. That still leaves CamelCase to the units, and it now also rejects a capitalised word. In splitJoined, a piece shorter than three letters is taken only if it is a Roman numeral or one of a short fixed list of small words ("of", "to", "in", "on", "at", "my", "no", "go"). Raising the minimum piece length for everyone would be simpler, but it would lose "lordofthefallen"-style names and final numerals like "II". The list is compared against the lower-cased piece, so capitals work too. I also compute roman once and check it before known, which skips a lookup.

The one-case lambdas compare characters against 'a' and 'Z'. That is only sound if runs hold ASCII letters, which I believe the run scan guarantees, but I should check. The header comment for the function needs to say "without a space" and "in one case" as well.

Tests should pin down several cases. "PRAGMATA" and "Metaphor" yield no joined form. A title with a space yields none. "eldenring" and "HOLLOWKNIGHT" still split. A run joined on "of" splits through it. A capitals run ending in "II" still splits with the numeral as its last piece.